The command headers for material editing now live under app/core/commands, but this header still includes and cites them at their old app/commands paths. The include and the doc comment should point to the new location so the editor page builds and its pointers stay accurate.

This header is the declaration of the material editor page. It includes "app/commands/material_edit.h", and its opening comment sends readers to app/commands/material_edit.h and app/commands/material_textures.h for the undoable commands and texture actions. Those headers are moving into app/core/commands as part of sorting core code into subfolders such as application, document, jobs, log, materials and text. A stale include breaks the build, and a stale path in the comment misleads the next reader, so both have to change together.

The fix is a plain path update. I will not add a forwarding header at the old location, because the matching source file already uses the new paths directly. The source also stops reaching into the main frame and uses find_editor_host instead; this header only needs its paths fixed. A compile of the editor page checks the include. A layering test that reads include lines could catch any leftover old paths, though whether this app folder has such a test still needs a look.